In the alarm view, the linked-channel table looks for channel names from inside the model's data() call. That means a const paint path changes the model and starts name lookups while it paints. It can also start a read for an empty channel list. Names should be read only when the shown channel list actually changes, and the table should then refresh.

Right now AlarmLinkDevModelEx::data() checks m_namesOf against *m_channels on every name lookup. If they differ, it const_casts itself and calls readNames(). So the first paint after the list changes starts an asynchronous lookup from inside a const accessor. readNames() also starts a QtConcurrent read even when the list is empty. When a read finishes for a stale list, namesRead() reads again only if m_namesOf still equals *m_channels, which is a condition tied to that paint-time check. The widget only calls Refresh() after setting m_shown in layOut() and after clearing things in resetView().

I'm moving the trigger to the two places where the list is set. A new ChannelsChanged() compares the lists, reads if they differ, then calls Refresh(). AlarmViewWidget calls it in layOut() and resetView() in place of Refresh(). With that, data() only looks names up. readNames() returns early for an empty list, and namesRead() always reads again when the list moved on. Other callers of Refresh() on this model probably need a look. A test should check that painting never starts a read, that a reset starts no read, and that a list change during a read ends with the newest names.